On the first frame of the ending sequence, every staff-roll name appears at once, stacked on top of each other at the screen origin, for a single frame. The names should still get their textures loaded up front, but nothing should visibly flash before the roll begins.

In clEnding::clPimpl::draw, when _bFirstDraw is set, every entry of m_name_tbl goes to the PRW_0 sprite batch once. The point is to get each name's texture loaded before it scrolls in. Each name is first set to position (0,0,0). That first batch is actually drawn, so all the names render together at the origin for one frame, which is the visible flash. I want to keep the preload, because skipping it would probably bring back late texture loads mid-roll. I only need to move where these sprites are placed.

The roll starts below the screen. So I'll place each name at x 600 and y 900 plus m_shift_y[i]. That matches its own offset below the visible area, instead of one shared point. This needs an index loop up to NAME_NUM rather than a range-for, so I can read m_shift_y alongside each name. I should check that m_shift_y has NAME_NUM entries and that 900 is really off-screen at the current resolution. To test it, I'd capture the first ending frame and confirm that no names are drawn, and that the names then roll in without a texture hitch.